The local relay has two shortcomings. It takes the first connection that reaches its listening port, so any other program on the machine that connects before the mail client gets the tunnel and the proxy credentials behind it, and the real client is left out. The relay should serve only its own client. A stranger should get nothing, and the run should keep waiting. Second, SOCKS4 to a host name fails on servers such as dante that reject the 4A form, even though sending a locally resolved address would work. Callers also need a way to tell whether a run ended without opening its tunnel.

Today `Accept` waits on the listening socket and calls `accept4` with null address arguments. It hands back the first descriptor it gets, whoever is on the other end. `Run` then opens the tunnel for that connection and copies data. `Start` resets only `ready_` and `listenPort_`. In `OpenTunnel`, a `Reconnect` outcome is read only as an auth challenge or a redirect. `Socks4` turns any reply other than granted into a failure, so a name that the server refuses in 4A form ends the run.

The relay cannot identify its client from anything on the wire. The client speaks a mail protocol, so I can't add a token or greeting. What I can know ahead of time is the client's source address. If the caller binds its socket to loopback before connecting, it can tell the relay that address and port. `Accept` then takes the peer address from `accept4` and compares it under a mutex, because `ExpectClient` is called from another thread. The family must be AF_INET and both port and address must match. A mismatch is logged to stderr, closed and skipped, and the loop goes back to waiting. Closing the listener after one accept would not help, because the stranger would be the one accepted.

An unset client has port zero, and in that state nobody is accepted. That covers a stranger who arrives before `ExpectClient` is called. `Start` clears the stored client so a later run cannot inherit an old port, and it also clears the new `tunnelFailed_` flag. `Run` sets the flag when either the local or the proxy descriptor is missing, before `ready_` is signalled, so a caller that wakes on the event sees the right value. A caller who forgets `ExpectClient` now gets no tunnel, so every caller has to bind first. The test helper `ConnectThroughRelay` needs `BindLoopback` and `ExpectClient` before `Connect`, and the other callers probably need the same; that still needs a look.

For SOCKS4, the handshake reports `Reconnect` with a resolve-here flag when the target has no address and the reply is 91. `OpenTunnel` then resolves the host with `netio::ResolveIPv4` and stores the address in the target. If resolution fails it prints an error and gives up. Otherwise it loops. Because the target now has an address, a second 91 is a plain failure, so the retry happens only once. That check comes before the auth and redirect handling, which stays as it is.

Tests should pin down the main case: a stranger connecting first reads nothing and sees the connection end, while the bound client still gets the POP3 `+OK` greeting and the run exits with 0. The plain POP3 port suits this because it greets immediately, so a stranger who got through would read data. `Socks4ToAName` should move from the failing cases to the succeeding ones.